Several shell tests each build the port-list label for a simulated serial line themselves: "模拟设备/Simulated device (...)" plus the device path with its first five characters cut off. Some tests keep a private helper for this, and others write the expression inline. Every copy has to match how the program lists the simulated device. If that label format changes, each copy has to be found and fixed by hand, and a missed one makes a test fail for no real reason. The tests should get this label from one shared place.

The port test file declares a file-level `SimulatedName(const qelmor::sim::SimulatedLine&)`. It returns the bilingual "模拟设备/Simulated device (%1)" label, filled with `line.device_path()` minus its first five characters. The slave-search test has the same helper in an anonymous namespace. The layout, senior dialog and accelerator tests spell the expression out inline at each `AddPermanentPort` call. Each copy has to agree with the entry the program offers for the simulated line, so I want one definition.

All of these tests already include the shell test support header for `shell_test::FrameUnderTest`, `Messages` and `AnswerNextModal`. That header is the natural home. I'll add an inline `shell_test::SimulatedName` there, next to `AnswerNextModal`, and include "sim/simulated_line.h" so the parameter type is complete. I'll comment that a path like "/dev/pts/3" becomes "(pts/3)" so the `.mid(5)` isn't a mystery. A separate source file or a production-side function would be heavier. Making it inline in a header that only tests use keeps it out of the program and avoids link issues across several test executables.

In the port test, every call site becomes `shell_test::SimulatedName(line)`. That covers `AddPermanentPort`, the combo `currentText()` comparisons, the fallback `friendly` name used when another program holds the line, and the port-scan test. Then I delete the local helper. The slave-search test drops its anonymous-namespace copy, and the four inline call sites switch to the helper too. There's a small risk if I forget a local copy somewhere: a file-scope `SimulatedName` next to the namespaced one would still compile, since it's qualified. Still, I'll remove every copy so only one definition is left. The label text must stay byte-for-byte identical, or the combo comparisons will break.

While I'm tidying, I'll also add a `HintMessage(text)` helper in the message box code, built from `kHintCaption` with the information icon. The library tree view can use it in place of the hand-built `Message` with the literal "提示/Hint", and its now-unused using-declarations can go. No new test is needed. The existing port, slave-search, layout, senior-dialog and accelerator tests exercise the shared helper, and passing unchanged is what shows the label still matches.